The port check only runs against the live connection, so it cannot be tested without a real host, unlike the account commands. It should run on whichever host it is given, matching the other remote helpers, and the generic number validators should move to a shared home.

Today checkPortFree takes only the port and probably runs the line from makePortCheckCommand through the global remote connection. The account code has its own std::function runner with a runRemoteLine default. I am replacing that with a shared RemoteRunner interface whose exec a fake host can override. I want every remote helper to take the host explicitly as its first parameter: setConfigOption, deleteConfigOption, checkServerFiles, shutDownServer and the account functions. checkPortFree should do the same. I am choosing a plain reference over a defaulted callable so that no helper quietly falls back to the live connection. Command entry points pass hostRunner() after connectRemote().

isDecimalNumber and isPortNumber are not about the port check. Other commands probably want them too, so they belong with the other shared value checks, and every file that uses them needs its includes checked. The header must now include the runner header. The port still has to be decimal text because it goes into an awk program, and checking that stays the caller's job. A test with a fake host should confirm that checkPortFree sends exactly the makePortCheckCommand line for the given port and reports free or taken according to the reply.